When someone types in the conversation search box, the search results replace the conversation list. If they pick a conversation from those results that sits far down the list, then end the search with Escape, the list comes back with the wrong content. The selected row is not scrolled into view, or its row widgets show other conversations than the rows they sit on. After a search ends, the list should show the chosen conversation, visible and correctly drawn. A regression test should cover this with a list of twenty conversations.

Right now `SelectConversation` searches `rows_` for the id, then calls `setCurrentRow` and `scrollToItem` directly, and it does this even when `list_` is hidden behind the search results in `list_or_results_`. Scrolling a hidden QListWidget probably does not lay out its items. So the row widgets are left at their old positions while the item model thinks it has scrolled. When the list is shown again, the widgets under the rows belong to other conversations. The handler for `active_changed` only switches the current widget back to `list_`. It does nothing to fix the layout or scroll position.

My fix splits selection from scrolling. `SelectConversation` still finds the row, under a signal blocker as before, and sets the current row (-1 if the id is missing). It scrolls only when `list_->isVisible()`. A new `ShowCurrentRow` does the visible-side work. It forces `doItemsLayout`, scrolls to the current item if there is one, and calls `SyncRowUpdates` so the row widgets follow their rows. The `active_changed` handler calls it when the search goes inactive. I prefer this to scrolling eagerly while hidden and hoping the layout catches up, because the layout is exactly the part that goes wrong. If there is no current item, `ShowCurrentRow` must skip the scroll and still sync. A declaration with a short comment goes in the header.

The test fills 20 ids and sizes the panel so 10018 sits out of view. It types into the SearchBox edit until `list_` hides, then selects 10018 and presses Escape. It waits for the list to show again and checks that the current item's rect is inside the viewport. Finally, it takes the widget at that rect's centre and checks that it is a ConnectMsgListItem, directly or through its parent, whose `OtherId()` is 10018. That last check catches row widgets that are out of step with their rows.